The tour info panel builds its sorted list of aspect titles inside the panel object. It reads every aspect that has a base id in table order, capitalizes a leading small letter a-z, and sorts by bytes with equal titles keeping table order. That logic writes straight into the panel's private members, so nothing can check the list without constructing a whole panel with its children and fonts. I want the same title list obtainable from outside the panel as a static call, so a test can pin down the order and contents. What the panel shows must not change.

Today the private ReadTitles walks kAspectTable up to kTableEntries and keeps every non-zero base from GetItemBaseMediaId. It sizes a local titles vector and order_ to match and moves the bases into bases_. If allocation throws bad_alloc, it clears bases_ and order_ and returns. It then loads each title with LoadAspectText at kTitleOffset and upper-cases a first byte in 'a'..'z'. Finally it fills order_ with iota, stable-sorts it by IsGreaterThan, and moves the titles into titles_ in that order. Every output is a member, so the whole thing is tied to an instance.

I'll keep the body as it is and make it a public static overload. It takes the three outputs by reference: bases, order, and the sorted titles. The existing member ReadTitles becomes a one-line forward with bases_, order_ and titles_, so the constructor path doesn't change. I could instead have it return a struct, but the member already holds three separate vectors. Passing them by reference keeps the instance path free of extra copies. It also keeps the header declaration simple, with a comment that describes the contract. The local that collects bases has to be renamed so it doesn't shadow the parameter, and I'll call it found.

One behavioural point is that the static form may be called on vectors that already hold data. The old code relied on the members being fresh, and titles_ was only reserved and appended to. So I'll clear all three outputs at the start. The bad_alloc path still clears bases and order, and sortedTitles is already empty by then. The sort comparator is unchanged, so equal titles still keep table order, the same as a bubble sort that swaps only greater neighbours.

A test should call the static form and check several things. bases must hold only non-zero ids in table order. order must be a permutation that maps each sorted title back to its place in bases. A title starting with a small letter must come back capitalized. Equal titles must keep their relative table order. Calling it twice on the same vectors must give the same result, not an appended one.